The benchmark suite measures parsing of response heads and header lookups, but it does not cover the serialization of a request header into header lines. That path runs on every outgoing request. It should be measured so that regressions or improvements there become visible.

The file already benchmarks reading a response head (BM_ReadResponseHead) and header lookups (BM_ValueOf over a filled TIdHeaderList). The reverse direction, building header lines from a populated TIdRequestHeaderInfo, has no coverage. That direction is StoreToHeaderLines. I want a benchmark that builds a realistic request once, outside the loop, and then repeatedly calls StoreToHeaderLines. Building it outside the loop keeps the measurement on serialization and off field assignment.

I set Host with a port, Connection, AcceptEncoding, AcceptLanguage with a q-value and Referer. I also add one custom header so the custom-header merge path runs. I clear ContentType deliberately, because a request with no content type is likely to skip that line, and that branch gets exercised too. StoreToHeaderLines probably rebuilds HeaderLines from scratch on each call. That needs a check, because if it appends instead, the count grows and the timing drifts. Passing HeaderLines().Count() to DoNotOptimize keeps the call from being optimized away. No other files need to change, since the benchmark is registered with BENCHMARK.